The path store's buffer grows through realloc. Below the C library's own mapping threshold, that means full copies of blocks while the store grows. On a problem with 2.6 million paths, those copies took about a sixth of the run time. Large blocks should grow without copying their contents. Values must stay intact through growth, copies, moves and assignment, and smaller tables must behave as they do today.

Today growBuffer's reserve calls std::realloc for every growth and advises huge pages on the result, and the destructor frees the block. The library only remaps pages once a block passes its own mmap threshold. Below that, each growth of the path store, which is written once, in order, and can reach gigabytes, copies everything written so far. I want large blocks to be mapped by the buffer itself. From 1 MiB (kMapFrom) up, on Linux with MREMAP_MAYMOVE, the first crossing creates a block with mmap, memcpy's the existing contents into it and frees the malloc'd block. Later growth goes through mremap. Sizes are rounded up to 4 KiB pages, so capacity_ becomes mapBytes / sizeof(T), and huge-page advice moves to the mapped branch only. Raising the library's threshold globally would affect every allocation, so I keep the change inside this class.

The buffer now has to remember where its block came from. mapped_ and mappedBytes_ must travel in swap, so the copy-and-swap assignment, move and destructor stay correct. A release() helper chooses munmap or free. MAP_FAILED throws bad_alloc. The test should grow past the threshold with a copy taken before mapping, append, copy, move and spot-check values. It should also assign over a buffer sized by resizeForOverwrite, which is mapped too.